The typing trainer has no memory of where a user struggles. Practice levels stop at the fixed key groups, and the on-screen keyboard only shows finger colours. Users want a practice level that drills the keys they personally are weak on, and an optional keyboard view coloured by weakness. That choice should persist between sessions, and recorded keystrokes should be kept in a file beside the settings.

The settings table in Keys() clamps Level to the range 0..12, so any new practice level above the current highest would be rejected or reset when the ini is loaded. The practice side is gaining a weak-keys level (practice::kWeakKeys), so the upper bound on Level has to move to 13. The new level's number probably sits right after the existing ones, but that is worth confirming against its definition. Beyond that, the window needs a persistent on/off for the heat map. I add it as a KeyBoardHeatMap integer with a default of 0 and a range of 0..1, matching how the other booleans like KeyBoard are stored. I append it after TextGraphDisp with a comment so existing key order and files stay untouched, and an old ini without the key simply falls back to off.

The learning store needs a home. Rather than letting that code build a path, I give basParam a KeystrokeFileName beside SettingsFileName and DefaultDataFileName: the folder plus the product plus ".db". The header then needs the declaration, the LUMBRA_PROP accessor, and the member. The window tests should pin down several behaviours. Toggling the menu item writes KeyBoardHeatMap=1 into the saved ini. Turning it off restores the finger colours. A saved setting of 1 is painted once the window is up, and Level 13 must survive a save and load round trip.